Some of the PNG test code has lines too long for the project's formatting style. Formatting checks probably flag them, and they are hard to read side by side. These lines, along with similar long lines elsewhere in the tests and sources, should be reflowed to match the usual layout. What the code does must not change.

Two places in this test file are at issue. In `random_rows`, the inner `for` keeps its whole `raw.push_back(...)` body on the loop line. That body is a ternary that picks `rng()` when `rng() % 7 == 0` and `y * 9 + i` otherwise. In `BrokenFilesMeetTheSameFateAsWithLibspngAlone`, `case 2` fits the `file.insert(...)` call and its `break` onto one line. Both run past the width the rest of the file keeps to. The neighbouring `default` branch already wraps its `erase` arguments, so the fix is to match that style. I only break the lines. I leave every expression as it is, rather than rewriting the ternary or pulling the mutation into a helper, so the random draw order from `rng` stays the same and the fuzzed inputs stay reproducible.

The one thing to watch is the `switch`. Once `case 2` spans several lines, its `break` must still come right after the insert, or the case would fall through into `default` and also erase bytes. The same reflow is probably needed in the other test and source files with long lines, such as constructor initialiser lists, lambdas and streamed `EXPECT_EQ` messages. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave the file alone.